Patches should stay small when a block of the source reappears somewhere else in the target, whatever offsets it starts at, and they must still round-trip. This matters for edits that move data around. The tests cover only in-place edits, growth and shrinking today.

The round-trip test in RoundTripsEveryKindOfChange lists cases, each with an edit to a copy of Pattern(0x20000) and a third number that is probably the most bytes the patch may take. None of the cases moves bytes, so source copies from a different offset are never exercised. I also want the source indexed only sparsely, every kSourceStride positions, to save time. With that, a moved block is first met at an indexed position, which can lie past the block's real start. The match then has to be stretched backward, or the leading byte goes out as target data plus an extra action.

So I add two cases. The first moves one 4000-byte block from offset 7777 to 60001, both odd, with a limit of 44. The second moves eight 40-byte blocks, each longer than kMinRun, from 1001 + 333k to 90001 + 97k. Their source offsets alternate parity, so some are met past their start. Its limit is 83; it would be 84 without the backward stretch, and a comment should say so.